An alert window whose size is fixed at design time, with auto-size off, keeps that exact width on every desktop. When the user's font is wider than the one it was designed with, lines the composer deliberately laid out on one line wrap again, and the message looks broken. When the look asks for widening to the text, the window should grow wide enough that those lines stay whole. It should never shrink below its designed width, and it should not grow past what the screen can hold, less the popup's corner margins.

Right now RunAutoSize returns at once unless autoSize_ is set. When it runs, it measures every message against a large area (kMeasureExtent in both directions) using the markup canvas, keeps the widest width and tallest height, passes them with the image, button and max-size settings into computeAlertAutoSize, and resizes the window to the result. A window with a fixed size never reaches that measuring step, so nothing adjusts its width when the desktop font is wider than the design font. I want to reuse the measurement rather than write a second one, so I'll move it into a const MeasureMessages that returns a QSize. RunAutoSize will then run when either autoSize_ or look_.WidenToText is set. That flag is probably declared in the look struct in another file, and it still needs a look there.

With autoSize_ on, nothing changes: resize to the natural size. With only WidenToText set, I take the natural width from computeAlertAutoSize, so it goes through the same max-width rules. The new width is the larger of the current width and that natural width, which means it can only grow. The height stays as designed, because the problem is lines breaking again, not the window being too short. I cap the width at the screen's available width minus kScreenAllowance, the corner distances on both sides (5 + 2 pixels each). The cap is itself floored at the current width, so a designed width already wider than the screen is never cut down. If screen() returns null, I skip the cap. I only call resize when the width actually changes, which avoids needless resize events.

Tests should check four things. A fixed-size window with WidenToText set and a long line gets wider while its height stays the same. It never gets narrower. It stops at the screen width less the allowance. With autoSize_ on, it still resizes to exactly the natural size.